The set of hard synthetic suns has no case where the moon hides most of the disk and leaves only a crescent. The detector should still find the sun's own circle there, and the set needs such a case so that this is checked rather than assumed.

`HardSuns` builds a list of difficult options, each derived from `base` and registered with `add`. The "partial eclipse" case sets `moonRadius` to 1.02 × `r` and `moonLevel` to 3.0. `Scene` paints everything inside that circle at the moon's level. I add a "crescent" case right after it, reusing the same `o` so the moon's size and level carry over. Only the moon's centre moves, to `cx` + 0.45·r·cos(2.2) and `cy` + 0.45·r·sin(2.2). A moon slightly larger than the sun, set 0.45·r off centre, covers the middle of the disk and leaves a lit band on the far side. I also rewrap the long prominences line; that does not change its meaning.

The risk is that the disk's boundary now includes the moon's limb, an arc of about the same radius. `FindCoarseDisk` is also changing how it tells the disk from the sky, so that code probably needs a look against this case. A test should check that the circle recovered for "crescent" matches the sun's centre and radius, not the moon's.